When plain text with aligned columns is turned into an HTML table, words sometimes run together. If a word follows a single blank and starts a little past a column boundary, without landing exactly on it, the blank before it disappears in the output and the two words are glued into one. The blank should be dropped only where the next word really opens a new cell. Words that stay in the current cell must keep their separating blank. While touching this code, its formatting should also be brought in line with the project's usual line-length and brace style.

The width-based table writer walks each row item by item. It tracks a character position `xPos` and a cursor over the measured column starts. `WriteWidthNSpace` decides whether a word opens a new cell: it scans the starts from `xCells` onward, skips those below `xPos` and opens a cell on an exact match. Otherwise `ContinueCell` prints the word into the open cell. `WriteWidthWs` handles a single blank. Today it prints the blank only when the cursor is at its end or when `xPos + 1 < xCursor.Value()`, and either way it advances the position by one.

That condition is the cause. It drops the blank whenever the next word's position is at or beyond the cursor's current value. The intent is to suppress the blank before a word that opens a cell, so the case where `xPos + 1` equals the start is right. The case where it is greater is wrong. There a word starts past a column start without hitting it exactly, `WriteWidthNSpace` finds no exact match and continues the open cell, and the blank that belonged between the two words is gone. The cursor value probably lags behind the starts that have already been passed. It looks like a bound, but it is not a reliable answer to "does the next word open a cell?"

I want the blank rule to ask the same question the word rule asks: is `xPos + 1` exactly one of the column starts? A small helper, `IsColumnStart`, does a `std::find` over the container behind the cursor. `WriteWidthWs` then prints the blank when the cursor is at its end, which keeps the current behaviour, or when the next position is not an exact start. I prefer this to tuning the comparison against `xCursor.Value()` or moving the cursor along inside the blank handler. Either of those keeps the rule tied to cursor state that `WriteWidthNSpace` does not itself rely on. Its exact-match test over the starts vector is the truth I need to mirror. A linear search is fine because rows have few columns. This needs `<algorithm>` and `<vector>`, and a comment at the blank handler explaining why it is dropped only before a cell-opening word.

Edge cases I need to think through. `WriteWidthNSpace` only considers starts from index `xCells` on, while my helper searches the whole vector. If a position equals an earlier start that has already been used, the two rules could disagree. The starts are collected in increasing position order while measuring, so that is probably unreachable, but I want to confirm it. Tabs do not go through this path: `WriteWidthTab` only advances the position, and `ContinueCell` already restores a blank after a TAB sibling. Header rows are unaffected because the header flag only changes the cell tags.

The rest of this file's edits are formatting only. One-line function bodies move onto their own lines, long signatures are wrapped, and short single-statement `if`s are joined onto one line. None of that changes behaviour.

A test should convert a small table with one row where a word follows a single blank and starts one or two characters past a measured column start. It should pin that the blank survives inside the cell. A second row should have a word exactly on the start, opening a new `<td>` with no stray leading blank. The same check should run on a header row, expecting `<th>`, and on a row in the last column where the cursor is at its end, where blanks must still be printed.